Loading a game saved where no line stands on screen sends the story back to the start of the running script. This happens in a wait after a hidden-window line, between frames of a skip, or while the player reads on into a wait. Commands already run then run a second time, so a flag added once is added again. A game saved while the player holds the message window down also loses its message and restarts from main. The wanted behaviour is that a loaded game goes on from exactly where it was saved. The next line comes, side effects are not repeated, and a hidden message comes back with its window up.

Today a load only puts the story back in place when the save caught it on a message. The unit restores the call stack, and the nested-callers test confirms this by checking that script_stack still holds two entries after the load. If the saved state is anything else, such as gsWait or gsWindowHidden, the script is run again from the main of its innermost script. The current tests expect that: FL_B ends at 2 because b runs from its main a second time, and the hidden-window case expects "Before." again with an empty, hidden dialog box. That is plainly wrong for the player. Any RADD or similar command between the last line and the save point is replayed, and the story seems to jump backwards.

The information needed to continue is already in the save, since the VM's call stack comes back intact. What is missing is the decision to resume it. I want one place, run after a load, that decides how the script continues. If the loaded state is gsMessage, gsMessageFixed or gsSelect, the story already stands on something the player must answer, so nothing is resumed and the existing paths keep handling it. Otherwise, if the VM has a call stack, the step is bound to ResumeScript, the same path ResumeAt uses, so the story continues after the point where it stopped. I prefer this to inventing a new restart point per state, because resuming the VM is already how a running script continues after a wait.

The hidden-window save needs its own handling. gsWindowHidden is only a view over a message, so the load should bring the message back with the window shown and the state back to gsMessage. The story must not start from main, and it must not run past the message either. FL_AFTER staying at 0 is the check that it did not run past.

I need to watch the skip. A save taken during a skip has to leave SkipMode off. The right button that opens the menu ends the skip first, so the save sees a plain wait. In the test I release key 67 before saving and assert that SkipMode is false. The skip work elsewhere, where a choice plays what the skip held back and the held key's release ends a skip during the fade, touches the same paths, so I should keep the gsSelect exclusion consistent with it. TheQuickSaveAfterACallStartsTheCalledScriptAfresh must keep passing unchanged. I still need to check that a quick save made right after a call has no stack that would now be resumed by mistake.

For tests, I will add a case that runs both ways: saved while a skip runs and saved while the player reads on into a wait. The script shows "first", adds 1 to FL_N, hides the window, waits, then shows "next". After the load and enough frames to pass the wait, the message must be "next" and FL_N must still be 1.

The nested-callers test changes to expect FL_B at 1 and "main done" without sitting out a repeated wait. The speaker-and-colour test changes to expect the shown window, the page text "It rains.", gsMessage with the speaker prefix, and FL_AFTER at 0.